When the denoise host tool gets frames smaller than the filter's minimum, they pass through untouched, but the report gives no sign of it, so callers believe filtering happened. Also, when a stop signal interrupts output written to standard output, that output cannot be removed, and the user should be told how many frames went out.

Today DenoiseReport carries the frame count, the render and total timings, and the output name, but nothing that tells a caller whether the module actually filtered. If the frames are below the filter's minimum size they probably get copied through, and the report looks the same as for a real run, so a caller printing a summary cannot warn about it. I'm adding a boolean to the report that defaults to true, so the normal path needs no change, and the denoise path sets it to false when it passes frames through. A single flag is enough here; a reason code or string isn't needed, since the size minimum is the only pass-through case. Whoever prints the report still needs a look so it reports the pass-through.

The stop-signal contract in the comment on hostToolStopSignal also needs adjusting. Bytes already sent to stdout can't be removed, so the command should report how many frames went out instead of claiming cleanup. The code that handles the stop needs checking to make sure it does this. Tests should cover undersized frames, where filtered is false and the frames come out unchanged, an ordinary run, where it stays true, and a stop during stdout output that reports the frame count.